When the options dialog opens, for instance on first start when it asks for the user's name, the keys typed do not go into the name field. So the user cannot simply start typing their name. Also, Ctrl+Tab does not turn the pages from every field: a colour box keeps the keystroke to itself. Both should work, and tests should pin them down.

FormCreate sets NoteBook to page 0 and fills UserNameEdit, but it never gives that field focus. I expect focus lands on the row of page tabs, so keys typed at once never reach the name. Calling UserNameEdit->setFocus() in FormCreate is the direct fix. The test clears UserName, shows and activates the form, waits for it to be active, then types "ALEX MORGAN" into whatever QApplication::focusWidget() returns. Typing into the focus widget, rather than straight into the edit, is what makes the test prove where focus really is.

For Ctrl+Tab, the colour combo boxes eat the key, so the notebook never sees it. I install the form's eventFilter on EditorHdrBox, EditorTextBox, ViewerHdrBkGrnd, ViewerColorBox and QuoteColorBox. On a Ctrl+Tab or Ctrl+Backtab key press the filter steps NoteBook forward or back, wrapping at both ends, and consumes the event. The existing MaxLineEdit focus-out handling in that filter stays as it is. The test walks every page from whatever widget has focus and names that widget's class and objectName on failure, so any other widget that swallows the key shows up.